The window tests start the installer and retry when it quits at once, silent, because another copy somewhere on the machine holds the single-instance lock. Today each start goes ahead without first waiting for that lock to be free, so a start fired during another suite's run is wasted. The window tests should wait for the lock the way the other suites do. They should also judge a "silent end" by the same rule those suites use, so all of them stay consistent.

Right now startWithWindow loops for up to two minutes. It builds a RunningInstaller on each pass and keeps it if findWindow succeeds. When the installer finishes before any window appears, findWindow sets endedSilently from its own check: exit code 0 with empty out and err. There is no wait on the instance lock before a start, so while another run holds the lock, each pass just fails silently again. The other suites now start through runWhenLockIsFree, which waits for the lock before each start, and use a shared endedSilently helper. So I want to include InstanceLock.h and call waitForFreeInstanceLock(120.0) at the top of each pass. If the lock never comes free, I set failure to say another installer held it for two minutes and break out.

I can't reuse runWhenLockIsFree here. It runs a process to completion, but this test needs a live process whose window it can search. So I keep the loop and only add the wait. The inline silence check becomes ::endedSilently(early). The qualifier is needed because the member variable has the same name. A test run alongside another suite should still find its window rather than run out the deadline.